The test that checks that a refused calculation runs again on every way out of the calculation screen keeps its own private helpers. One counts the calculation's runs by the progress window each run opens. Another lists the six ways out: the three section buttons and the matching choices in the menu "Dimensionamento do Pórtico". A third performs one of those ways out. Other tests now need the same run counter and the same set of exits. Copying these helpers would let the lists drift apart, so they should live in one shared place and mean the same thing everywhere.

Today the refused-calculation test defines everything it uses in its own anonymous namespace. `ContaCorridas` derives from `ProgressoNulo` and bumps `Corridas` whenever `Inicia` is called with `TituloProgresso`. `Saida` holds a name, a section number and an optional tool id, and `kSaidas` lists the buttons Pórtico, Esforços and Armadura plus the menu entries `ID_Desenho`, `ID_Esforco` and `ID_Armadura`. `Sai` clicks the section button when there is no tool id. Otherwise it looks up the `QAction` in `Ferramentas()`, asserts that it exists and is enabled, and triggers it. `RotinaDaSecao` maps a section to the routine name it records.

The need is reuse, not a bug. Other tests around the panel, such as the ones about damaged result files and section switches, want to count calculation runs and to leave the data screen the way a user would. A second private copy of `kSaidas` could silently cover fewer exits than this one. Then a test would claim "every way out" while missing a menu entry.

I'm putting `ContaCorridas` in `painel_apoio.h`, next to `PainelTeste`, because the counter belongs to the panel harness. That header then has to include `base/progresso.h` and `base/titulo_progresso.h` itself. The exits go into their own support header, built on top of the panel one. This test can then include only that header and drop its direct includes of `painel_apoio.h`, `titulo_progresso.h` and `<QAction>`. Since the names become shared, I'm giving them clearer ones, `SaidaDosDados`, `kSaidasDosDados` and `SaiDosDados`, so they don't read as generic "output" helpers in files that also talk about outputs on the sheet. `RotinaDaSecao` should probably move along with them, because any test that walks the exits will want to know which routine a section runs. I still need to check whether this file keeps using it after the move.

A few edge cases have to carry over unchanged. The menu actions must still be asserted enabled before triggering, or a disabled action would pass as a no-op. `ContaCorridas` must still be declared before `PainelTeste` so it outlives the program that reports to it, which the loop's comment already relies on. Because `SaiDosDados` uses `ASSERT_*`, it still returns void, and a fatal failure in it returns only from it, so callers keep working after it.

The test itself keeps its meaning. For every case and every exit, a failing design reruns on each exit, so `Corridas` equals the attempt count. A passing design runs once and shows no titles. After the move, the loop must still cover all six exits. That is what I'll watch when it compiles against the shared list.